Several CLI test fixtures still build their own temporary directories under the build tree, each with its own naming and cleanup rules. Meanwhile the shared scratch-directory helper that other tests use exposes its path through a lowercase accessor. That clashes with the project's capitalised method naming. I want every test that needs a scratch directory to use the one shared helper, and I want that helper's path accessor named in the project's usual style. Cleanup and naming should then be consistent everywhere, and new tests should have one obvious pattern to copy.

In this CLI test file the tests create a `ScratchDir dir` and reach its location through `dir.path()`. They use it to quote the directory for the shell before running bchunk, and to build the expected one-line error messages such as "…/text.vdisc: not a virtual disc file" and "cannot open …/none.vdisc: No such file". Both uses need the same path under the capitalised accessor name, `dir.Path()`. `operator/` on the scratch directory is used as before.

Renaming the accessor breaks every caller at once, so all of them have to move together. That includes the image-exchange tests that run bchunk and the `VirtualDisc::Open` folder test. The `CliReader` and `CliWriteTest` fixtures also move over. They currently compute a directory under `VANTREL_BINARY_DIR/test-tmp` from the test name, and the write fixture adds the pid. They `remove_all` it in SetUp and clean it up in TearDown. I replace that with a `const test_files::ScratchDir scratch_` member and a `dir_` initialised from `scratch_.Path()`. I could keep the hand-rolled SetUp and TearDown and only rename, but that leaves two more copies of the directory logic to drift.

Member order matters here. `scratch_` has to be declared before `dir_`, so it is constructed first. `CliWriteTest::SetUp` still uses `dir_` to place `disc.vdisc` and `bus.ini`, and that works because members are built before SetUp runs. One behaviour needs a look: `CliReader` deliberately kept its directory when a test failed. Whether the shared helper does the same still needs checking, or that debugging aid is lost. The error-message tests pin down the path text exactly, but they build the expected text from `dir.Path()` as well, so they will not catch a change in how the helper forms the path string.